The timed Card Memorization window on the big board keeps its top-three table, its sound on/off state and its screen-size probe in hidden rich-text and text boxes. It also wires up its own Exit, Sound and Rules menus, which repeat what the other memory games do. It should hold its scores, the player's name and the elapsed time as plain state, and take its standard menus and sound handling from the common game-window behaviour the other memory games use. The menus, sound switch ("memoryscore"), rules page and score table must behave exactly as before.

Today memoryscorebig is a bare platform::Form that builds everything itself. The constructor binds exit, onsound, off and rules clicks to handlers that unload the window, flip the sound switch stored under "memoryscore" and show the "memoryscore" rules. design hides RichTextBox1 through 7 and txtres, because they are not display controls but storage. RichTextBox1, 3 and 5 hold the names and 2, 4 and 6 hold the times, through holders(). RichTextBox7 holds the sound state, and txtres is what setscale measures against. Form_Load copies playername() into Label1 and loads the sound switch into RichTextBox7. Image1_Click plays flick.wav through RichTextBox7 and player.

The real problem is that game state lives in control captions. setscores writes loadtopthree("memory") into six boxes, and scores() parses them back out. offertime rebuilds a table from the boxes and reads the name from Label1.Caption. It reads the time by converting Label3.Caption with core::toInt, then writes the result back into the boxes. Every score round trip goes through text. colorgame has the same pattern with its own set of boxes and its own copy of the sound and rules plumbing, and I am moving both games onto a shared common::GameWindow base.

Some parts stay here. I keep `best` as a TopThree member and `username` as the name captured at Form_Load, and scores() becomes a const accessor returning `best`. offertime passes `best`, `username` and `elapsed` straight to entertopthree with LowerBetter. setscores assigns loadtopthree(kPrefix) to `best`. Everything else moves to the base. The base takes two strings, and here both are "memoryscore". That probably means the sound switch key and the rules name; colorgame passes "color" and "colormem", and its old switch key was "color". I need to confirm which argument is which so that this window's saved sound preference still applies. scalewindow passes *this to setscale instead of txtres, so setscale needs an overload that measures from a window. playsound(kFlick) replaces the explicit box-and-player call. kSwitch and the includes for rules, sound, numbers and files go away. kPrefix stays "memory" and kFlick stays flick.wav.

I could have kept the boxes and only shared the helpers. But that keeps the text parsing, leaves eight invisible controls in this window and nine in colorgame, and keeps the Exit/Sound/Rules code repeated across games. Moving the state into typed members and the standard menus into the base removes all three problems. In the header, the old File menu and its div are replaced by the base's file and div menus, which newgame now attaches to, and I should check the View menu's placement the same way colorgame's is placed relative to sound.

There are edge cases. Using `elapsed` instead of Label3's caption assumes the two always agree when endgame reaches offertime. The timer probably writes one from the other, but I need to check. Before, offertime worked on a local copy and discarded it when no place was earned; now `best` is passed directly. I must make sure entertopthree leaves the table untouched when it returns false, or a failed offer could change `best`. `username` is fixed at load. If anything renames the player while the window is open, the entry now uses the load-time name, which matches what Label1 showed unless something else rewrote it.

Tests should pin down several things. scores() after setscores must equal loadtopthree("memory"). A finished game with a qualifying time must enter `elapsed` under `username`, ranked lowest-first. A non-qualifying time must leave `best` unchanged. The sound switch must still read and write the "memoryscore" setting, and flick.wav must still play on a card click. memoryscoresbig's connectgame presumably reads scores(), so it needs a look to make sure it still works through the new accessor.